The main window tests reach straight into the form's widgets, using members like form.FileList, form.StartStopButton and form->ChoicesPopup. They also ask the form itself whether a scan is busy. This ties every test to the form's internal layout and to the form owning the busy state, and that state belongs with the session. The tests should read widgets and busy status in a way that survives the form's internals changing. The scan test should check busyness on the session. Every behaviour it checks today must still be checked.

The large-scan test now reads form.FileList->Items() to watch the list grow and form.StartStopButton->text() for the play and stop captions. It asks form.IsBusy() both before the close and after it. The other fixtures in this family are moving to the same pattern. Widgets come from fixture accessors such as FileList(), StartStopButton() and ChoicesPopup(). Busy state comes from session->IsBusy(). The remote-control test even renames its own FileList() helper to FileTexts() so it does not clash with the accessor. The pointer test stops forcing the busy cursor by hand and makes the session really busy through a rebuild. That probably means busyness is now owned by the session, and form.IsBusy() may no longer exist or may no longer be the source of truth.

In this test I swap each direct member access for the fixture accessor and each busy query for session->IsBusy(). The test keeps the same meaning. After AddFolderFiles it waits up to 10000 ms for more than one item and asserts the session is busy. Next plays one.mp3, and StartStop stops it, with the button captions checked after each. The close hides the form while the scan is held, so WaitEnded(300) fails. The session is still busy and the shown count matches shownBefore.

I considered keeping form.IsBusy() as a forwarding wrapper, but that would leave two places to ask the same question. After goOn is set, the test must still confirm exactly one program end, the full expected list, and the saved files setting. It must also confirm that no dialogs appeared. The accessors live in the shared fixture, so I should still check that they return the widgets of the form under test here.